Listing the modules behind a router with -D -r treats a router that cannot be found or reached as an empty network. The tool prints "No devices found." and exits 0. Updating through a missing router likewise fails without saying why. A router that is not there should be reported as a failure, with a nonzero exit and a reason such as which transports were searched and which modules answered.

Right now Discover_BSNetwork_Devices returns an empty vector in three cases: the router is never found, connectFromSpec fails, or routeToMe fails. The callers cannot tell those cases apart from a network that really has no modules. runDiscover therefore falls through to "No devices found." with status 0. Update_Firmware prints "Unable to find modules on Network" and gives no reason. To fix this I will give the function an optional Failure* out-parameter that defaults to nullptr, so existing callers keep compiling. It gets filled in each early return. The not-found and connect cases use _not_reached, and the route case uses a formatted message with the error text. A separate status return would work too, but Failure is what display.reason already consumes.

In runDiscover, a set Failure means I report "Failed to connect to link module [%08X]", show the reason, and return kExitFailure. A router that really was reached and has nothing on it should still end in the empty-network message. Update_Firmware only needs to pass the reason through. The tests should pin both paths. The existing router-absent case should now exit 1 without the empty message. The two new failure entries should expect the headline plus "searched USB and TCPIP: modules that answered: 40F5849A (TCPIP)".